Today the About chime needs a sound player created in Application::Run and handed down to MainDialog, through an abstract SoundPlayer interface that only tests use. The player should manage its own lifetime instead. The chime must still finish after its window closes and be cleaned up with the application.

Right now EffectSoundPlayer creates a bare QSoundEffect with no parent on the first Play, keeps it in a raw pointer and deletes it in its destructor. That is why Run keeps one player on the stack for the whole program and passes its address into MainDialog: if the player died with a window, the chime would be cut off. I'm dropping the SoundPlayer base and the injected pointer, so the player can no longer rely on being long-lived. I'll parent the effect to QCoreApplication::instance(), which keeps it alive past the window and has it go away with the application.

Because the application can now delete the effect before the player is destroyed, I'm holding it in a QPointer so a dangling pointer reads as null. The destructor deletes m_effect.data(), which does nothing when the effect is already gone. The explicit defaulted constructor moves into the header, and copying is deleted. MainDialog and its tests probably need updating for the new constructor signature. A test should check that a player destroyed after the application object does not crash, and that a player destroyed while the application is still running does not crash either.